When a saved game is continued, the number and the step log are replayed. Replay loses the fact that some actions were joined to the one before them, such as the automatic drop after a move. Afterwards, undo and redo in the continued game take back or bring again a different amount than in the live game. Continued games should undo and redo press by press exactly as they did before they were left.

Today TMesa::Deshacer loops over the private deshacerUna while the newest action has ConAnterior set, so one press takes a whole joined group back. Joins are made by setting Historial->ConAnterior directly, as Rehacer does after a redone step deepens the history. Nothing records which step in Pasos made a joined action, so the log alone cannot rebuild the joins. Also, a "d" replayed through HacerPaso calls Deshacer and may take back several actions, even though each undone action was logged as its own "d".

I'll make the single undo public as DeshacerUna and have the replayed "d" call it. I'll add UnirConAnterior to set the flag and push the index of the last step onto PasosUnidos. It skips the push if that index is already the last one there. It does nothing without a history or steps. Rehacer uses it, and replay applies it at the recorded indexes, failing if a join names a step that made no action or comes out of order. Tests should compare the replayed and live tables through redo and undo, and reject joins like {1}, {2} or {0,0}.